The picture-kind enumerators in the picture header, picNone, picBitmap and so on, still use a short prefix left over from older naming. The rest of the code uses the k-prefixed constant style, and the clip-shape constants are being moved to that style as well. The picture kinds should follow the same convention so the code reads consistently. Byte values and behaviour must not change.

TPictureKind is an unscoped enum backed by std::uint8_t. Its values are picNone, picBitmap, picIcon, picMetafile, picJpeg, picGif and picPng, and the byte a design file stores is the position in that list. The only thing wrong is the naming. It does not match the kConstant style, and short prefixes like "pic" and "ck" are hard to search for. I am renaming each enumerator to a spelled-out kPicture form and keeping the order exactly as it is, so every implicit value stays the same and stored designs read back unchanged. I could make it an enum class, but that would force casts wherever the byte is read or written, which is a much larger change than a rename. So the enum stays unscoped with the same underlying type.

Inside the header, three things depend on the old names: the default of kind_, IsEmpty's comparison, and the doc comment on SniffPictureKind that mentions the "none" result. Every other use has to change too. That covers the sniffing code, the FromStored and FromData paths, the design reader and writer, and the tests, such as the metafile test that checks Kind(). The compiler will catch any I miss, because the old names will no longer exist. The existing tests should still pass without other edits, because no values move.